Images with non-square pixels, where the pixel aspect ratio is not 1:1, are only corrected when the picture is drawn. The stored samples keep their original grid, so mirroring, turning, measuring and saving all work on a shape the user never sees. I want an image with a pixel aspect ratio brought to square-pixel proportions once, in the buffers themselves and before any mirror or turn. Everything after that should then agree with what is on screen, and the original sample values should be kept, not blended.

Today the aspect ratio is applied only in the stretch step. With AspectX100 = 100 and AspectY100 = 50, the grey image keeps its height and halves its width at draw time, centred on black. FBuffer8, FBuffer16 and FBuffer24, together with FBufferColumns and FBufferRows, stay at the file's grid. Mirrors and turns act on that grid, so the on-screen geometry and the geometry the rest of the view reasons about probably drift apart, especially after a 90° or 270° turn. That breaks measurements, saving and anything else that maps picture points back to samples.

So I want a size function and a buffer pass. SqueezedSize(columns, rows) takes v = AspectX100 and h = AspectY100, which per the comment are vertical : horizontal. It returns the size unchanged if either is non-positive or if they are equal. Otherwise the longer side of a pixel keeps its sample count and the other axis shrinks in proportion. When h < v the columns become columns·h/v. When v < h the rows become rows·v/h. Both results are rounded and clamped to at least 1. I shrink rather than stretch so that no samples are invented and the buffer never grows. SqueezeBuffers then resamples whichever buffer is live, using nearest sampling at pixel centres: source index (2x+1)·n / (2·to). I use nearest sampling, not interpolation, because 16-bit values feed HU and intensity readouts, and every output sample should be a real stored value. One template covers the 8- and 16-bit buffers with one sample per pixel and the 24-bit buffer with three. The index arithmetic runs in int64 so large images don't overflow.

There are several edge cases. If the live count is positive but the buffer is shorter than columns × rows (× 3 for 24-bit), I leave everything untouched and return rather than read out of range. After resampling, the count is set from the new buffer size, the buffer dimensions are replaced, and FBufferGeneration is bumped so that anything cached against the old buffer knows to redo its work.

Other places have to follow. The call to SqueezeBuffers must sit after loading and before flips and turns, and I still need to check the load path for where that is. The stretch step should stop applying the aspect itself, or it will be applied twice. The measurement mapping has to treat the squeezed size as the picture while keeping the read size for sample lookups. SaveDicomFile must widen SpacingX or SpacingY by the squeeze factor before the spacing is swapped for a turn. A squeezed buffer no longer matches the file's own pixel data, which affects whether a saved file may keep the original instance UID.

The test should take an 8×4 8-bit buffer filled with its own indices at aspect 100:50. SqueezedSize(8, 4) must be 4×4, and after SqueezeBuffers the buffer dimensions must be 4×4. Every output sample should come from its own row, so value / 8 equals y. In the first row, value / 2 should equal x, which shows that output column x stands for source columns 2x and 2x+1. Finally, the stretch should draw the 4×4 buffer as it is.